The test sources don't match the project's formatting style. The include blocks are out of order, and some long calls and initialisers are wrapped in ways the formatter would not produce. Running the formatter rewrites them, which clutters unrelated reviews. They should be brought into line so that formatting produces no changes.

In this damaged-batch test file, the local includes come in the order "component/AVProbe.h", "binding/CodecLibraries.h", "component/MediaConverter.h", then "MediaFixtures.h". That is not alphabetical, so the formatter's include sorting reorders them. The MakeMedia call for "batch-sound-3s.mp4" also breaks after the opening parenthesis while its long argument string continues on a second line, a wrapping the formatter won't keep. I will sort the include block so "MediaFixtures.h" comes first, then the binding and component headers. I will also rewrap that call so the arguments line up after "mftest::MakeMedia(". Neither edit changes behaviour: the command-line text, split across two string literals, stays byte-for-byte the same.

The same cleanup is needed in the sibling test files: the AVProbe, MediaConverter and profile-matrix tests and the option-set test. I'll do it by running the formatter rather than editing by hand, so it matches what the formatter produces later. No new test is needed; success means the suite still builds and passes, and a second formatter run leaves these files untouched.